A label file gets its final name first, and only then can its path be recorded in the journal. If the process dies between those two steps, a finished file exists that nothing records as made. Callers need to hear the exact final path, and which file will hold it, just before the name is given. That way a record can be written ahead of time and later checked against what is actually on disk.

Today `publish(clock)` tries candidate names in turn (the plain one, then counters up to `kMaxCounter`). It hands each one to `giveName` and returns the first that succeeds. A caller learns nothing until the name already exists. I'll give `publish` an optional `BeforeNaming` callback that takes the target and the file's inode. The inode comes from an `fstat` right after the temporary is opened, kept in `inode_`. An inode rather than just the path lets a later reader tell our file from anything else that comes to sit under that name. Before calling the callback I `lstat` the target and skip names already taken, so callers are not told of names that are plainly unusable. A race can still make `giveName` fail after the callback has run. The pending record is then harmless, because `holdsFile` checks that the path is a regular file with that exact inode. If the callback throws, the exception escapes, and the file keeps its temporary name and is removed.

Elsewhere, `writeNewFile` and the label writer pass the callback through, and the journal uses `holdsFile` to judge its pending rows. Where `BeforeNaming` itself is declared still needs a look; it is not declared in this header. Tests should pin down several things:
- The callback receives the returned path and an inode that `holdsFile` confirms.
- `holdsFile` is false for a different file or a missing path.
- A taken name is skipped without a callback.
- A throwing callback leaves neither a final file nor a temporary behind.